The natal cosmodynes series carries its own private copy of the "run the charts from two sets of input fields" step: input checks, reading both data sets, computing both charts and scores. The interactive Compute Charts path does the same work separately, so the two can drift apart. Each series run also takes its progress window as a bundle of callbacks, which every launcher has to build and pass in. I want the series to use the same window-free chart run as everything else, and to report progress through one shared place.

Today `ComputeNatalDynesSeries` takes a `SeriesProgress` struct of three `std::function`s (Open, Show, Close). It calls them through a local `CallHook` helper, and calls Show only when it is set and `d > 0`. For each chart it calls `ChartRunFromFields`, defined in this same file. That function works out whether the house system is meridian or Morinus ("M" or "I"), runs `RunInputChecks`, reads the natal and diurnal fields, and calls `ComputeChartsWithScores`. The interactive `ComputeCharts` does its own reading and computing, and the around-the-clock run reports progress through yet another hook, `hooks.Progress`. That makes three paths for one idea.

The cause is that the window-free chart run grew up inside the series code instead of somewhere both the series and the input window could share. A chart run module under people (`chart_run.h`) will hold it, and this file will call `ComputeChartsFromFields(ps, natal, diurnal)` in both places where it now calls its own copy. The shared version has to keep the same house-code test, the same check messages, and the same false return on a refused input. The refusal branch here depends on that return to close progress and call `RestoreNatalInputs`. The declaration and its comment come out of the series header, and the includes for `input_checks.h`, `input_readers.h` and `chart_run_scores.h` drop from this file.

For progress I could keep the `SeriesProgress` parameter and only move the chart run, since the struct already works. But the around-the-clock run would still use a different hook, and every launcher would still have to build the same status-window lambdas. A scans-level `run_progress.h` gives one set of calls, `OpenProgress`, `ShowRunProgress` and `CloseProgress`, that the window side installs once. Then `ComputeNatalDynesSeries` and `ComputeDualDynesSeries` lose their last parameter, and the `<functional>` include and the `CallHook` helper go away. In the launchers, `ProgressWindow()` goes, `TakeInputWindowSettings` becomes `TakeChartRunSettings`, and the header comment should say that callers set the chart run's settings (name text, angles, house code, Chiron, the second-person box) before a run. The old code skipped Show when no hook was set, so with nothing installed these calls have to do nothing. Otherwise a headless run would break.

There are edge cases to keep. A span that fails `SeriesSpanAccepted` must still return before progress opens. A refused first run must close progress and give the natal fields back, exactly as now. Show must still be skipped for day 0. `QuietMode` has to stay at 1 around each chart run and go back to 0 afterwards. In the around-the-clock run, a refused check midway must also close the progress it opened before returning false.

Tests should install recording progress hooks and check several things. A normal run opens once, shows 1 through days in order, and closes once. A refused input opens and closes with no show, and leaves the natal fields as they were saved. A span the check refuses opens nothing. A run with no hooks installed completes and writes the same table as before. I should also compare one day's TotalPower from the series with a chart computed through the interactive path for the same inputs, so that the two runs are held to the same result.